We have no test for what the screen audio recorder does when the sound server drops its connection partway through a recording, as happens when the server stops or restarts. The user should get exactly one "Audio capture stopped unexpectedly." interruption. The error should be logged, and the interruption should be reported only once. Then recording should still stop cleanly. Without a test, a regression here could stay silent or show duplicate notices.

The recorder tests already cover a microphone that disappears mid-recording and benign stop errors that are logged without interrupting. Losing the whole server connection is a different path, and nothing exercises it yet. Restarting the real sound server from a test is too disruptive, since other test processes may share it. Dropping only our own client is narrower. For that I need two helpers in the shared test utilities. The first lists the server's clients through pactl and picks the ones whose application name is "Kestrova" and whose process id is ours. The second kills one client by index through pacmd. That needs the server's command socket module, which I load once and leave loaded because other runs may rely on it.

The test starts recording and waits until the system source shows activity. It asserts that exactly one matching client exists, kills it, and waits for an interruption. Then it keeps pumping events a little longer so that a late duplicate would be caught. It pins down that the interruptions list is exactly the single expected message and that "Reporting capture interruption." is logged exactly once. It also checks that the stream-stopped error with domain PulseAudio is logged at least once, since several streams may fail. Finally, stop() must complete without throwing.